The main window is only refused at construction when the pages or the day's overview are missing. The other pieces the wiring hands over are checked late or not at all: the free filter, the import/export window, each page print, the code-book and users windows, the receipt print and the journal reprint. A wiring that forgets one of them only fails when a user reaches that action. Every piece should be required when the window is made, and the refusal should name what is missing. Each piece needs a test that pins this down.

Today the TFormValmedo constructor throws a std::logic_error only if `pages` or `view` is empty, with one message that covers both. Everything else the window and its pages call into lives outside the parts. The journal reprint, for example, is a file-local static in the lends page, filled by SetJournalReceipt from registerHooks. Nothing at construction notices when such a hook was never set. I am moving the filter window, the import/export window, the prints, the frame windows, the receipt print and the journal receipt into TValmedoParts. The constructor will run them all through one check that collects every unset name and throws a single logic_error of the form "TFormValmedo: the wiring left … unset".

The existing test only covers the case where nothing is wired. That does not show the window insists on each piece separately, and it does not show the message names the right one. I want a test that starts from the program's real parts and removes exactly one piece per row. For that I include "app/Wiring.h", which probably provides ValmedoParts(). A data-driven test fits best. The variable part of each row is "how to remove the piece", so I pass a std::function taking TValmedoParts& as a column. That type needs Q_DECLARE_METATYPE, and it has to sit outside the anonymous namespace. Since only one piece is missing per row, the expected message contains exactly that name. This also confirms the real wiring sets everything else.

The two tables need care. For prints and frameWindows the check treats two cases as unset: a key that is absent, and a key present with an empty function. So the print rows erase the entry, and the frame-window rows assign an empty function to it. Between them the rows cover both branches of the check. I generate these rows by looping over PrintActions and FrameActions rather than listing them by hand. That way a new action added to either array gets its own test row automatically. The expected name uses the same "prints[%1]" and "frameWindows[%1]" form built from ValmedoActionObjectName, and the row tag is that object name.

Each row must also check that the refused window left no trace, meaning FormValmedo is still null afterwards. The global is assigned in the constructor body, after the parts have been checked in the initialiser list. I catch the exception into a string and compare it whole instead of using QVERIFY_THROWS_EXCEPTION. If nothing is thrown, the comparison fails against an empty string and shows what was expected.

Outside this test file, the window needs to keep the parts for its lifetime and read the view and the other pieces from them. It should probably also expose them so a test can swap one out. The old setters, such as SetJournalReceipt, and their call sites in the pages have to go. So do the includes of the report layouts and page hooks that the pages no longer need. The wiring then has to fill every new field.